The check that a JSON number is a whole micrometre value within the signed 32-bit range is written out twice. The position book reader has its own copy, and so does the code that reads a position's axes from an object. The two copies could drift apart. One shared definition is wanted so that every file of positions accepts and refuses exactly the same numbers.

Today the book reader has a file-local helper, wholeMicrometres, and the other reader repeats the same body inline in axis. Both return nothing when the value is not a double, when floor(number) differs from the number, or when the number is below INT32_MIN or above INT32_MAX. Otherwise they cast it to int32_t. Nothing but duplication is wrong. I could make the book's helper visible to the other file, but the units header already hosts the shared parsing helpers such as leadingInteger and wholeInteger. So the function belongs there as wholeInt32, with its definition next to wholeInteger. That header now needs QJsonValue, its source needs cmath, and both readers drop their own cmath include. The book reader still has to set its problem text about micrometres when the value is refused.

Behaviour must stay identical. A test should pin down the accepted and refused numbers directly: non-numbers, fractions such as 1.5, exactly INT32_MIN and INT32_MAX accepted, and the next whole numbers past either end refused.